Scanning a calendar file for its component layout (where each VEVENT, VTODO and so on begins and ends, with its UID and whether it is an override) is now on hot paths: applying one change and taking a newer version of the file should touch only the affected records. Today the scan still reads and copies every content line of the file, so a large calendar pays for the whole text each time. The scan should cost little beyond stepping through the bytes, while giving exactly the same spans, line numbers, UIDs and pairing result as now.

ScanCalendar walks ContentLines(text), which, as I understand it, produces every unfolded content line with its own copied text, begin and end offsets and line number. The loop body only acts on BEGIN, END, UID and RECURRENCE-ID, so for a typical event almost all of that copying (DTSTART, SUMMARY, DESCRIPTION, CATEGORIES…) is thrown away. That was tolerable when the scan ran once per open, but with ApplyIcsChange taking a knownExact shortcut and UpdateIcsStore re-reading only changed records, the scan is what remains proportional to the file, and it should be as light as possible.

Rather than changing ContentLines itself, which other code probably relies on, I want a local visitor, ForEachNamedLine, that steps over physical lines by finding '\n', trimming a trailing '\r', and absorbing continuation lines starting with a space or tab. It fills a ContentLine only for lines whose name is one of the four, compared case-insensitively against the upper-case name, or whose first physical line has no ';' or ':', and calls the visitor without building a vector. Filtering after ContentLines would still pay for every copy, so that alternative buys nothing.

Folding is the subtle part. The name is judged from the first physical line only, so a name that is itself folded, where the first physical line has no ';' or ':', must not be skipped: such lines are passed on unfolded and the caller decides. That is why ScanCalendar gains an early return for any name other than the four after LineName on the unfolded text. When a wanted line is folded, I rebuild it by appending each physical piece, dropping the one leading whitespace character of continuations; unfolded lines just take the first view. The offsets must stay the same kind as before: begin at the line's first byte, end after the last continuation's newline (or at the text's end when there is none). Line numbers count every physical line, continuations included, so the next logical line gets the right number; I still need to check that this matches how ContentLines numbered them.

Nothing about what the scan concludes should move: open stack, depth, paired, the erasure of components whose END never arrived, the detection of a missing LF for eol. The loop becomes a lambda, so the body's early-exit logic must use return instead of continue, which I need to check in the unchanged part of the body.

A test should scan a set of calendars, including the bench calendar now shared through the new bench header, with CRLF and bare LF endings, lower-case names, tab and space folds, a folded BEGIN or UID (including a name split across the fold), and a final line with no newline, and assert that the components, offsets, UIDs, hasRecurrenceId flags and paired flag equal what the scan over ContentLines gave.